When a plain SELECT over a single table runs again on the same query tree, the engine still rebuilds the table operator, reopens and re-projects its component, and redoes the link setup, even though only the pushed-down conditions differ. Repeated executions should keep and reuse that operator when nothing a fill changes is involved. This cuts the per-execution cost of re-running simple cursor statements, and the results must stay exactly the same.

Today `KeepTableForNextExecution` checks the component (an active `TVEXAOTableDataset`, keepable, read by number, no index spec, no DISTINCT). It unlocks, suspends, and hands the component out as a `unique_ptr`, so the root keeps only the dataset. The next execution must then build a new `TVEXAOTable` around it. To let the root keep the operator itself, I split that method. A new `LetTableGoForNextFill` does the unlock and suspend, leaves the component in `FResultDataset`, and returns a bool. `KeepTableForNextExecution` becomes that call plus the move, so its behaviour is unchanged. `ReleaseTable` covers the case where a statement builds a new operator over the kept component.

Taking the table back (`TakeTableForNextFill`) has to leave it as a fresh open plus projection would, with the filter dropped. So the operator must remember the projection. `SetResultFields` records the names and aliases it passes to `ApplyProjection`. The take must fail, and never raise, if the database component or temporary-file setting differs, so the caller rebuilds and any errors come from that build. Tests should check that results match when the same SELECT runs twice with different conditions. They should also check that switching DB falls back to a full rebuild, and that filtered, DISTINCT, TOP or INTO roots never park the operator.